When an export is killed mid-save, it leaves a hidden ".~<output>.tmp-XXXXXX" file beside the output. Today only the spreadsheet package clears such leftovers, and only when it opens that same file again. Word and HWPX exports, and the merger's output, are usually never reopened, so their temporaries pile up in the user's folders. Any save into a folder should remove our stale temporaries there, for any output, without touching other files.

The package code keeps a file-local timestamp, g_process_start, taken when the library loads. It treats temporaries older than that as left by a dead process, but that cleanup is tied to opening one particular path. I want the check available to every writer, so I am moving the start time into the atomic-file module. There I add a matcher and a folder sweep that any save can call with its own notion of "ours". The matcher has to be strict. The name ends with the marker ".tmp-" followed by exactly six alphanumeric characters, which are mkstemp's letters. I check the length up front so that a name of only the marker and suffix does not match. I deliberately do not use a glob like QDir::entryList. That would accept "tmp-a1B2c!" or a trailing ".keep", and it cannot check owner.

The sweep uses opendir/readdir and lstat. It skips anything that is not a regular file, so directories and symlinks are left alone. It also skips files whose uid is not our effective uid, and removes only those with mtime strictly before process start. A temporary from a save running now is therefore kept. On Windows the sweep does nothing. The package needs to drop its own static and call into the shared one, and probably its save path gets the folder sweep with a predicate that also requires the ".~" prefix. A test should create old and fresh temporaries for docx, hwpx and xlsx names. Alongside them go near-misses: five characters, a bad character, a trailing suffix, no ".~", the office lock file and a same-named folder. After a save into that folder, only the old matching files should be gone.